Exporting the plot to an EMF file fails silently. If the file cannot be created, because a folder has the same name, the name is too long or the folder is missing, the export just stops. If writing fails partway, on a read-only folder, a full disk, or a termination signal, the user is not told. A partly written file may also replace the good export that was already there. The export should say it could not save, naming the file and giving the system's reason. A failed or interrupted export should leave any earlier export intact and no stray files behind.

Today `write_emf` asks the platform layer for a recording through `create_enh_metafile`, which returns only an optional surface. When that is empty the function returns without a word. The existing test pins only that: the log shows `-> none`, the folder in the way is untouched, and the metafile was not read or rewound. After recording, `close_enh_metafile` hands back a metafile and nothing else. A write error that appears only when the bytes are flushed, such as running out of space, is never reported to the caller. I also suspect the file is written in place. If so, a failure or a kill midway destroys the previous export, and I need to confirm that in the recording code before relying on it.

The root cause is that the platform interface has no channel for failure. So I will have creation return a small result carrying the optional surface plus the system's reason, and have closing return the metafile plus a reason. The fake logs that reason after `-> none` or after the closed metafile, so tests can assert the exact strerror text. I prefer carrying the reason in the return value over a separate "last error" query, which would be easy to forget and would drift from the call that failed. Every caller of these two functions has to adapt, including the fake and Qt platform tests and the recording tests, where `EmfRecording` moves to a constructed object with a `failure()` accessor.

In the viewer, `write_emf` gets a helper that builds the message box. The text is "EMFを保存できません: " plus the file name, a newline and the reason, with title "EMF保存", an OK button and a warning icon. It is shown when creation fails for a file export, and after closing when the close reports a failure. In the close case the metafile handle is still deleted first. Clipboard copies have no file name, so they never show this box. The rule that a creation failure stops before rewinding or reading the metafile must hold.

Keeping the old export whole means the recording writes to a temporary file in the same folder and replaces the target only once everything has been flushed. On any failure, or on SIGTERM or SIGINT, the temporary file is removed. A read-only folder therefore fails at creation, since the temporary file cannot be made, and the log should show `Read-only file system` there. A full disk surfaces at close, as `No space left on device`.

For tests, creation failures run as cases in one loop: a directory named `survey.emf`, a 300-character base name, and a base name under a missing folder. Each case checks the log, the box, and that the folder's names are unchanged. The read-only and full-disk cases need a real small filesystem, so I mount a 128k tmpfs and work inside it. The plot is large enough to overflow it. After each case only `survey.emf` remains, still holding the old bytes. Mounting needs root, so the test skips otherwise, and also skips when mount is refused with EPERM inside a container.

The signal case forks a child with default SIGINT and SIGTERM handling and exports a much larger plot. A shared helper, probably in `interrupted_save`, signals the child mid-save. It should then check that the child died by that signal, that the old file is intact, and that no temporary file remains.